The test for the button that opens a browser's extensions page has grown into a wide table that is hard to read. It has columns for whether a browser program is found, a hand-written page address, and a separate clipboard value, plus rows for Firefox-not-found, Brave and Edge. It hands the opener addresses the program itself would never pick, and it checks the sheet's note only by fragments. I want a short test. It should feed the page the program really uses, compare the whole note exactly, and still show each way the button can land.

Right now pageButtonLandsOnThePage_data has eight columns: browser, page, connected, opens, installed, started, clipboard and note. The page is typed into each row. For the connected Chromium rows that is an address built from chromiumExtensionId, which the extensions page helper would not produce. The start lambda in Ways returns true only when the id matches the browser and the "installed" flag is set, so two of the seven rows exist to cover a browser program that is missing. The checks test `outcome->opened` against a formula, and the note only through `contains`. Then, when a clipboard is expected, there is a second loose check that the note names the page and the browser. A row can pass while the sentence the user reads is wrong, because the note is never compared whole.

The page argument should come from ExtensionInstaller::extensionsPage(b.bundleIdentifier), the same function the program uses. Then the test follows the real address, and a change to that function shows up here too. With that, the page column goes away. I'll also let the fake start always succeed. Drop the installed flag and the rows for a missing Firefox, for Brave and for Edge. What is left is the decision the opener actually makes. For Firefox, start it with its own page. For Chromium, ask the connected extension. If the extension refuses or is absent, start the browser and copy the address for pasting.

For Chromium the note is long. It has to be exact: "Copied chrome://extensions. Chromium opens it only from its address bar: in the Chromium window that opened, paste it there (Ctrl+L, then Ctrl+V) and press Enter." It is the same for a refusing extension and for no extension at all, so I'll hold it in one local string used by both rows. The Firefox row expects its browser started with "about:addons" and an empty note. The connected Chromium row expects nothing started and the note "Opened in Chromium.". The clipboard column goes too. The clipboard must hold the page exactly when the note begins with "Copied", and be empty otherwise. That ties the two together the way the user sees them.

The fake link records only the address now, not the id and address joined. The id passed to openPage isn't what this test is about, and recording just the address makes the `asked` comparison read plainly: the page list when connected, empty otherwise. Ways can be built with brace initialisation from the link pointer and the start lambda, instead of assigning the fields one by one. The file needs the ExtensionInstaller header for the page function.

Outside this file, openExtensionsPage in the installer is a thin wrapper over startBrowser. It looks unused now that the opener goes through Ways, so I'll remove it. Any remaining caller still needs a look before it goes. The onboarding picture test and the block-page return-address test are getting the same trim into fewer, exact rows, so this fits with them.

What the test should pin down: which arguments the browser is started with, or that it is not started; whether the extension was asked, and for which address; the exact note; and the clipboard being the page exactly when the note says it was copied. One loss is accepted on purpose: a browser program that cannot be started no longer has a row here. If that path still matters, it needs its own narrow test rather than a flag carried through every row.